When printing a range of asset labels for a home, nothing tells the user which asset numbers the home actually holds. They have to guess the bounds. The label printing code should be able to report the lowest and highest asset number of a home, so a range can be offered or checked against it.

Today the labels module can format an asset number and load labels for a request, and the request can cover a range of numbers. The only way to learn a home's bounds is to load the labels themselves. I want a small, cheap query. It runs a MIN and MAX over AssetId in the Assets table for the given HomeId and returns the two as a pair. It is declared in the header next to assetNumber and locationNumber, which means including utility. Reusing load would build every label just to read two numbers, so it is the wrong tool.

The edge case is a home with no assets. In that case MIN and MAX give NULL, and the recordset still holds one row. I return zeros whenever I read nothing and document that in the header. Whether GetLong leaves the value untouched on NULL still needs a check. A test should cover a home with several assets, where the result is the exact min and max, and an empty home, where it is zeros.